If a run is stopped after the holes' refetched rows have replaced the CSV file but before the journal is rewritten, the journal no longer matches the file and the run cannot resume. Either moment should leave the file resumable.

Today `HolesPatched` runs once the CSV file at `outputPath` has already been patched. It digests that file's bytes and writes the journal. Between the replacement and the journal write, the old journal's length and sha256 describe a file that no longer exists, so a stop there leaves the run unresumable. I want the journal written first, describing the file about to take the CSV file's place. That is the patched file beside it, or the CSV file itself when nothing was filled. So `HolesPatched` gains a `patchedFile` parameter and digests that file. The error message still names the CSV path.

The resume side then has to cope with a stop after the journal but before the rename. When checking the CSV file against the journal, it should put the aside file in place if that file's size and digest match the journal. A leftover file that does not match must be left alone. Separately, `Start` takes the units as `RunUnit` rather than "number,name" strings, since the units now carry a code and a caption. Tests should cover a stop between journal and rename, a stop after the rename, and a non-matching aside file.